On Windows, file paths picked through the programs' Qt file dialogs come back with forward slashes. These paths get stored and shown to users, who expect the usual Windows backslashes. Paths taken from the dialogs should use native Windows separators wherever they are kept and displayed.

Right now, on Windows, pathFromUi just does path.toStdString(). That gives the UTF-8 bytes the file helpers later turn into wide-character names. Qt's dialogs such as QFileDialog always answer with '/' separators, so every path the programs keep and later show reads like "C:/Users/...". That is valid for the file APIs but foreign to Windows users. The fix belongs in this one conversion point. Converting at each display site would miss stored copies, and converting in pathToUi would leave stored strings inconsistent. Wrapping the input in QDir::toNativeSeparators, which means adding the QDir include, keeps the rest of the function and its UTF-8 encoding as they are. The non-Windows branch is untouched, and pathToUi stays a plain fromStdString.

One edge case is UNC paths like "//server/share", which become "\\server\share". That is the correct native form. Relative paths get the same conversion, and paths that already use backslashes pass through unchanged. Downstream code that compares or splits on '/' probably still needs a look. A test should pin that a dialog-style "C:/a/b.txt" comes out as "C:\a\b.txt", with non-ASCII characters kept intact in UTF-8.